The RSS publishing window can only announce new items to Twitter. Users who publish on Mastodon and other fediverse servers have no way to reach them from the program. They want a Fediverse menu in the main window with three actions: connect an account, announce the feed's items, and disconnect. The window must stay usable while a server is slow to answer, and it should show that work is in progress. Closing the program during an announcement must not cut it off halfway. The program should wait for the announcement to finish, just as it already waits for other network transfers.

Today buildMenus adds a Twitter menu whose single action calls announce, and that is the only way items leave the program. mayEndProgram asks one question: is m_network running. If it is not, the program ends at once. If it is, and no other window is being closed, the method sets m_endWaitsForNetwork, shows "The program ends once the transfer has finished...", and ends inside m_network->finishThen. A fediverse command that is still busy would never stop the program from closing, so a post could be lost in the middle.

I want the fediverse work to live in its own commands object, like NetworkCommands, so the window only builds the menu and reacts to signals. buildMenus gets too long if the menu goes inline, so I give it its own method, buildFediverseMenu, which takes the menu bar. The method creates FediverseCommands with a keychain-backed secret store, which keeps tokens out of the database. A small lambda builds each action, setting its caption and object name and connecting it to a member function of the commands object. This avoids writing the same three statements three times. I keep the actions in a list so the busyChanged handler can disable them all and switch to a busy cursor while a command runs. The status signal feeds the existing showStatus, so messages look like the ones from network transfers.

For shutdown I add m_fediverse->isRunning() to the early-return test. I also nest the fediverse wait inside the network wait: first m_network->finishThen, then m_fediverse->finishThen, and only then clear m_endWaitsForNetwork and call then. That works whether one or both are running, provided finishThen calls straight back when nothing is running. I still need to check that. `then` is moved into the outer lambda and copied into the inner one, which is fine for a std::function. The header needs a forward declaration of QMenuBar, the FediverseCommands pointer and the new method. Storing where items were announced needs the RSS schema migration to version 2.

Tests should pin down four things. The Fediverse menu exists, with the object names mnuFediverseConnect, mnuFediverseAnnounce and mnuFediverseDisconnect. A busyChanged(true) signal disables all three actions and busyChanged(false) enables them again. mayEndProgram returns false while only the fediverse commands are running. Finally, the program's `then` runs exactly once, after both the network and the fediverse waits have finished.